When SDL's error, an X error's text or the OpenGL string contains a line break or blanks, our lines split it at the break and join the parts with "; ". That garbles quoted names such as an audio target. Library messages should be quoted whole and escaped. Only printed standard-error output should be turned into one line.

Today OneLine handles everything that ends up in a reason. It splits its input at newlines, trims blanks from each piece, drops empty pieces, joins the rest with "; ", escapes that, and caps it at `most`. That suits what a library chatters on standard error. It is wrong for a single message such as SDL_GetError, the XErrorEvent text or the OpenGL version string. A message like "Audio target 'a\nb' not available" becomes two fake clauses, and the reader cannot see what SDL actually said. I will pass messages through EscapedPiece instead, so the newline shows as \x0a and the text stays intact. The cap stays at 300, under a named constant shared with OneLine's default. The X error keeps its 100.

OneLine keeps its splitting, but I will rename its parameter to `printed` and reword its comment so it only claims standard-error output. LibraryReason then escapes the SDL part and still joins the stderr part. Every caller that takes a message has to switch: the video start failure, the display probe's answer, the drawing line, the X error handler and the silent-sound line. The probe's answer still needs no line break, and escaping keeps that true. The test case should pin an SDL error with an embedded newline coming out escaped, with the stderr half still joined.